The tool handles one text at a time and always looks for statistics files in the current directory, falling back to the shared folder. Report lines come with extra "Found"/"Using" lines. Pipelines need more. They want to score a list of files in one run, read a list separated by newlines or NULs, and name the model folders. They want the report cut to a given number of lines, to print the version with /version or --version, and to list the models with /list.

Today RunMain parses the options, checks the console charset, and then switches on the mode. That switch only knows Collect, Detect and None. For Detect it calls RunDetect with the input path, the weights and a ranking it builds inline from options.Robust. The parser now records a batch list path and separator, a raw /top value, folders given with /models, and the Version and List modes. RunMain must turn those into calls. I build a DetectSettings once. Top comes from ParseLineCount. That parser accepts only ASCII digits, rejects zero and empty values, and caps the count at UINT32_MAX. If it rejects the value, I print that /top needs a whole number of lines, 1 or more, quote the value, and return -1 before any mode runs.

I compute the ranking once, because both Detect and Batch take it along with the settings. A newline separator maps to BatchForm::Lines and anything else to BatchForm::Nul. List gets the model folders directly, and Version takes nothing. Validating /top in RunMain means a bad value fails even in modes that ignore it, such as Collect. That trade seems acceptable for a consistent error. The run_batch, run_list and run_version headers still need writing. Tests should pin the /top rejection message and the mode dispatch.